Appending a large batch of marks to TextMarks costs far more than it should. A check of a whole document can produce millions of marks, already in text order and all starting at or after the existing ones. Today every such batch still goes through the general path: all incoming entries are copied into a temporary buffer and then merged with what is already stored. Appending a batch that simply belongs at the end should be cheap in both time and memory. The result must be identical to what the general path produces, including the mark count, ordering and revision changes.

Right now `append` first renumbers if `nextOrder` would come near the quint32 limit. Then it builds a `std::vector<Entry> incoming` with one slot reserved per mark, fills it, and hands it to `mergeIn`. The single-entry `insert` already has a fast path: if the store is empty, or `lastStart(chunks.back())` is at or before the new entry's start, it pushes onto the last chunk, opening a new chunk once `chunkSize` is reached. The batch path never uses this, so a sorted batch that belongs at the end still pays for a full copy and a merge.

I'll pull that end-push out of `insert` into a private `appendAtEnd` and declare it in the header. A new chunk will also reserve `chunkSize`, since a long run of appends will fill it anyway. In `append`, if the batch is sorted by min(anchor, position) (checked with `std::is_sorted`) and its first start is at or after the last stored start, I loop over the marks and skip the ones `coversNothing` rejects. Each remaining mark gets `formatIndex` and `nextOrder++`, and updates `longest` and `count`. `changes` goes up only if `count` actually moved, so a batch that adds nothing does not bump the revision. The renumber check still runs first. Ties at equal starts are fine because the comparison is `<=`.

Other routes are worse. Sorting the batch in place would still copy it, and feeding it through `insert` one mark at a time would repeat the end check for every mark. The randomized test against cursor twins should keep covering both paths and compare the revision against the previous step's selections. I'll shrink its document and batch sizes so it runs fast while still mixing sorted and unsorted appends.